The benchmark code builds its layer thickness grids by calling a static helper on the physical inversion runner, so a simple geometric utility is tied to the runner class. The thickness grid should be computed through a standalone layer-grid utility that the benchmarks and other callers can share without pulling in the runner.

Right now `syntheticLine` fills `job.thicknessM` with `PhysicalInversionRunner::layerThicknesses(job.settings.layers, 400.0)`. `sectionSwitch` builds its 28-layer thickness vector through the same runner static. Computing thicknesses from a layer count and a depth is pure geometry, yet the benchmarks depend on the inversion runner just to get it. I'm moving that logic into its own small unit, `LayerGrid`, with a `thicknesses(layers, depth)` function that takes the same arguments and returns the same `std::vector<double>`. Both call sites switch to it, and this file includes `LayerGrid.h`.

I'd rather have a free-standing header than keep a runner static that forwards elsewhere. Other callers, such as section plotting, can then share one definition without pulling in the controller. Still to do: find any remaining callers of `layerThicknesses` in the runner and controller, and decide whether the runner keeps a thin wrapper or drops it. A test should pin down that `LayerGrid::thicknesses(28, 400.0)` returns exactly the values the old runner helper returned, including the vector length and the spacing at each end. Benchmark outputs that depend on the grid shouldn't change.